In the simulated PC, once a device is taken out with pnputil it stays gone for the rest of the run. On real Windows, re-enumerating the device tree from its root finds that hardware again and brings it back as it was, including a disabled state, while hardware that was never there stays absent. The simulation needs to behave the same way, so that code which removes a device and then rescans can be tested. A rescan that brings devices back should say which ones in its recorded "device" event, and say nothing when none came back.

Right now the running tree is just a copy of the described DeviceDesc list. The only notion of "gone" is the described `present` flag: `device_state` reports removed when it is false, and `disable_device` returns kCrNoSuchDevNode on the same test. Removing a device probably clears that same flag. That leaves two different things merged into one. The description says whether the hardware exists, and the run says whether pnputil took the device out. Once they are merged, a root re-enumeration cannot tell which devices it should bring back.

I want to keep them apart. I'll wrap each running entry in a RunningDevice that holds the described copy untouched, plus a `removed` bit. A `gone()` helper will be true when either `removed` is set or the description says the hardware isn't present. Every place that checks presence today needs to switch to `gone()`. That means `device_state` and `disable_device`, and probably `enable_device` and `reenumerate_device` too. `remove_device` also needs a look: it should set `removed`, and it should refuse a device that was described as not present. Re-enumerating the root then clears `removed` on every entry whose described hardware is present, and lists those ids under "restored" in the event. It leaves the key out entirely when nothing was cleared. I'd rather not restore the whole tree from the description at that point. That would wipe the ConfigFlags changed during the run, and a disabled device has to come back still disabled.

Devnode numbers are indexes into the vector offset by kFirstDeviceNode, so a restored device keeps its old number without extra work. I'll also update the header comments to say that a device described as absent is never there, and that root re-enumeration brings removed ones back.

The test should pin down the following. First, disable the router, then remove it. After that, locating it, disabling it, enabling it, and re-enumerating it should all give CR_NO_SUCH_DEVNODE, and the present PCI list should shrink to just the bridge. Next, re-enumerate the root with CM_REENUMERATE_NORMAL. The router should then be listed again, locate to the same DEVINST, still report disabled, and appear in the last event's "restored" array. Removing the device that is described as not present should return false. Finally, a second root re-enumeration should record an event with no "restored" key.